In E2ETwoInterfaces, an unclean stream streams again only if the machine probe woke late by more than an IO cycle. On a busy virtual machine host, the host can take away a CPU that no probe thread is running on. That stall breaks the stream, but the probe never sees it, so the test fails even though the machine was at fault. The test should also treat time the host took a CPU away for longer than an IO cycle as grounds to stream again. Its message should say what held the bus.

Today the loop in E2ETwoInterfaces runs a one-thread Demo::MachineProbe around each stream. It reads worstLatenessNs from machine.stop() and breaks when the stream is clean, when it is the third stream (kMostStreams), or when that lateness is at or under kCycleNs. The single probe only catches holds on the CPU it happens to be on. The kernel's stolen-time count covers every CPU, and MachinePunctuality now carries it as `stolen`. Demo::LongestHold takes the larger of worstLatenessNs and stolen.longestNs. MachineHeldUpTheRun already uses it, so the demo's rows and this test would otherwise decide differently. I'll call LongestHold here rather than compute the max inline, so that both places keep one definition of "held up".

The comparison stays strict: a hold exactly one cycle long still ends the loop. The printed line can no longer claim "a thread of the bus's class", because the hold may be stolen time. So it becomes a neutral "held the bus up" with the measured figure. I'll also update the comment above the loop to name the stolen-time count next to the probe. The MachineHeldUpTheRun unit test should pin the new cases: a failed run with probe lateness under a cycle but 50 ms stolen at once streams again; 10 ms stolen does not; and a passing run never does. This end-to-end test itself has no unit check, so I'll just make sure it compiles against the new helper.